Moving a till's store to a PostgreSQL server from the command line (`kestrova --move-to-postgres ...`) asks nobody anything. The move takes the whole shop off the computer, PIN hashes and buyers' tax IDs included, much as a backup does, and then points the till at the server. Either of those is owner business in the app. When PINs are on, the command line should need the owner before moving anything, and it should record who did it. The PIN must never be taken as a command-line argument, where other users of the computer could read it.

Today `move_to_postgres` reads the config, prints where the store is going and calls `StoreMove::to_postgres(location.store_file(), target)` with no actor at all. Meanwhile `to_postgres` now takes an `Actor`. It checks `StoreMove::needs()`, which is Backups plus Settings, and it records the move in the audit log of both the copy and the file. So the command-line path has to produce an actor, and with PINs on that actor has to be an owner the access rules will accept.

I'll build the actor in a small helper, `command_line_actor`. It always carries the till name from `config.effective_till_name()`. It opens the SQLite store, sets the till name on it, and asks `Access` whether PINs are enabled. If they are off, the till alone is the actor, and `to_postgres` presumably lets that through the same way the app does with PINs off. If they are on, I prompt for the owner's PIN and call `access.approve(pin, StoreMove::needs())`. The approval's `owner_id()` and `owner_name()` go into the actor. A wrong PIN or a locked owner should throw out of `approve` as the app's approvals do, with failures counted against the owner. That error then surfaces through the existing error handling in `move_to_postgres`. I still need to check that handler actually catches `AccessRefused` and `PermissionRefused` and prints something useful.

There is a tempting shortcut: a `--pin` argument next to the connection words. I won't do that, because it would leave the PIN in shell history and in process listings. Instead `read_secret` prompts on stderr and reads a line from stdin. When stdin is a terminal it turns echo off: `tcgetattr`/`tcsetattr` clearing ECHO on POSIX, and clearing `ENABLE_ECHO_INPUT` via `SetConsoleMode` on Windows. It restores the old mode afterwards and prints a newline, since the user's Enter was not echoed. When stdin isn't a terminal, piped input still works and there is nothing to hide. The input is trimmed so a trailing CR doesn't spoil the PIN.

There are a few edge cases. If the store file doesn't exist, I return the till-only actor and don't call `open_sqlite`, so `to_postgres` can report the missing file itself, since it opens with MustExist. The store opened for the access check is a separate handle that goes away when the helper returns, before `to_postgres` takes its write lock on the file. That ordering matters now that the move holds the lock until it is recorded. The actor is built after the "Moving ..." line is printed, so the prompt comes after the user sees what is about to happen.

Tests belong mostly on the core side. They should check that `to_postgres` refuses an actor without owner rights when PINs are on, and that it records the move with the owner's name in both stores. For this file, the thing worth pinning down by hand is that a wrong PIN stops the move with nothing copied.